Identification reports nothing from the line record of a compressed Sniffer DOS trace. Such a file comes back with no line speed and no WAN protocol, while the same trace uncompressed gets both. The topology code in source identification also keeps its own copies of the Sniffer DOS, SnifferPro, snoop/Surveyor and NetMon header layouts, and these can quietly disagree with the readers. Compressed and plain Sniffer DOS files should yield the same topology, line speed and WAN protocol, even when long records come before the line record. All four formats should be identified exactly as their readers understand them.

For Sniffer DOS, SnifferDosTopology in this file reads the network byte at offset 32. ScanSnifferDosLineRecord then walks the header records straight from the raw stream, for at most kMaxHeaderRecords of them. It is skipped outright when SourceCompressed is set, because after the version record a compressed file cannot be read without the reader's decompressor. That is the cause: compressed files never reach record type 7. The compressed flag itself comes from a bare check of bit 0 of byte 35.

The Sniffer format module already does the same work, including decompression. Its SnifferDosTopology takes only a byte buffer, though, which the header comment sizes at about 4 KiB. A leading record longer than that would hide the line record. So handing that helper the first bytes is no answer. I give it an overload that takes the SourceStream, seeks to 0, reads the fixed header and runs the decompressor over the stream itself, with its own cap of 4096 leading records. Identification then calls it with t.in. I also switch the compressed check to IsSnifferDosCompressed, which looks at the buffer's size as well as the bit.

SnifferPro has the same duplication. SnifferProSpeed and the two switches copy what SnifferProTopology in the format module returns. I read SnifferPro::kHeaderBytes through the gzip stream when the file is compressed, take topology, fileLineSpeed and wanProtocol from the helper, and probe only when probeFirstFrame is set. The header's protocol goes into state first, as the module comment asks. After the probe the result is NotKnown if the probe did not run, the probed protocol if a frame was delivered, and otherwise the header's protocol. That matches the old ISDN fallback without hard-coding ISDN. A header shorter than 128 bytes used to give Unknown. The helper says a short header tells nothing, so I still need to confirm it returns Unknown there.

For the Sniffer DOS probe, the old rules lived inline: 0xFF first byte means PPP, a two-byte even/odd pair means ISDN, anything else HDLC. The reader uses SnifferDosProtocolFromFrame, so I call that on probe.firstBytes. The trigger becomes the helper's probeFirstFrame instead of this file's "Wan and NotKnown" test. Snoop and NetMon move the same way. The record-length comparison in IdentifySnoop gives way to SnoopOrSurveyor(in). SnoopTopology takes the link byte at offset 15 and sets the speed. NetMonTopology takes the byte at offset 6, and ReadNetMonComment supplies FileComment. I still need to check these snoop and netmon helpers behave as the local copies did, including the 300-byte comment limit. Once they are in use, kMaxHeaderRecords and the local functions go away. I rename the wrappers with a File suffix so they do not collide with the module names.

Edge cases: a compressed file whose leading records span several compressed and stored blocks. A line record shorter than its two fields, which should name no speed and ask for a probe. Token ring with a stated speed of 0, which maps to 4 Mbit/s. Ethernet at exactly 100 Mbit/s.

Tests should build a compressed Sniffer DOS fixture from a plain one and check a WAN file and an Ethernet file. The WAN file should give topology, Frame Relay and 1,544,000 bps; the Ethernet file should give FileLineSpeed 100 Mbit/s. The fixture builder needs a configurable length for the passed-over record, so a 9000-byte leading record can be tested in both plain and compressed form. The compressed case is token ring and should come out at 4 Mbit/s. At module level, the stream overload should find an X.25 line record behind 7000- and 5000-byte records in both forms, and a truncated line record should leave the speed at 0 with a probe requested.